The desktop window forgets itself between starts. It always opens at the configured default size in no particular place. A window that was maximised comes back unmaximised. The usual keys do nothing: Ctrl+Q and Ctrl+W do not close the window, and F11 does not switch to full screen. Clicking one of the program's notifications does not bring the window forward. On the command line, `--help`, `-h` and `--version` are rejected as unknown options. The program should reopen where and how it was left, fitted to the current screen. It should honour these keys and print help or its version on request.

Today `parse_command_line` accepts exactly one option, `--automation`. Anything else fails with a message saying that is the only option. The window is built from `config_.window`: its default size plus a minimum size given as geometry hints. Only "destroy" is connected on it, so nothing about its size, position or state survives the process. `present()` is an ordinary member, reached only through the single-instance callback. The plugin host interface is gaining a pure virtual `present()` so the notification plugin can raise the window from a click, so the App's method has to become an `override`.

For the command line, I keep the loop but branch per argument. `--automation`, `--help`/`-h` and `--version` set their flags, and anything else errors with "try --help". The help text lives beside the parser so `main` can print it and exit before taking the folder lock. The version comes from the build info there.

For the window's place, the useful record is the normal, unmaximised geometry plus a maximised flag. If I read the size at close time while the window is maximised, the next start would open huge and unmaximised. So I track it live:
- On "configure-event" I skip updates while the surface is maximised, full screen or tiled, and otherwise take `gtk_window_get_size`.
- The position is only taken when the display is X11. On Wayland `gtk_window_get_position` gives no real answer, so x and y stay unset and the window opens wherever the compositor places it.
- "window-state-event" updates the maximised flag, but not while full screen. A window maximised and then put full screen should still come back maximised.

I write the file once, after `gtk_main` returns. It happens before `stop_handler` and before any restart, so a restart also keeps the place. Writing on every configure event would churn the disk for nothing. A failed write only prints to stderr, because losing the place is not worth failing the exit.

Restoring needs care because screens change between runs. I look up the monitor at the kept point when there is one, and otherwise the primary monitor, falling back to monitor 0. From it I take the work area and pass it with the configured minimum width and height to `fit_window_place`. That function must cope with an empty area when no monitor is found. Then I set the default size, move the window if x and y survived, and maximise it if the flag says so. This has to happen after the geometry hints are set but before the window is shown. Saving is skipped when there is no state path or the width was never set above zero.

The keys go on the window's "key-press-event". I mask the state with `gtk_accelerator_get_default_mod_mask` and compare the lowercased keyval, so plain Ctrl+Q or Ctrl+W matches whatever the Caps Lock state. Ctrl+Shift combinations fall through. Closing goes through `gtk_window_close`, the same path as the close button, so destroy ends the loop and the place is saved. F11 with no modifiers toggles full screen based on the tracked flag. Every other key returns FALSE so the web page still receives it.

A test should pin down the parser: each accepted spelling sets its flag, and an unknown argument errors with "try --help". The fitting deserves tests too: a place larger than the work area, a place off every screen, a place below the minimum size, and a save/load round trip through the state file, including the absent x and y. I still need to confirm that the window-state header provides these functions with the signatures I am calling.